The theory results view shows the laminae, the homogenized properties, the ABAQUS card and the laminate's CLT response under a load case. It says nothing about whether the laminate survives that load. Users want, per ply and per failure criterion, the strength ratio and failure mode, with first- and last-ply failure, and a failure envelope in Nx–Ny with the load case marked. When no strength can be shown, the view should say why.

Today CResultTheoryView::Refresh fills the laminae, homogenization and ABAQUS lists and the laminate text box, and the LoadCaseBar only drives the CLT matrices. Nothing turns that load into failure information. I'll add a strength list with the columns "Ply", then maximum stress, maximum strain, Tsai-Hill, Tsai-Wu, Hashin and Puck, each cell holding a ratio and a mode. I'll put a note label above it and an envelope chart beside it. The header gets forward declarations for CEnvelopeChart and QLabel and accessors for tests, and a private ShowStrength fills both from the computed laminate. Refresh first clears the list and the chart through StrengthTable::Fill(nullptr) and Show(nullptr, nullptr), so stale results never outlive a bad stack. After that, ShowStrength runs only once the laminate has laminae.

There are two edge cases. One is no load case at all. The other is no lamina carrying strengths. Each empties the table and the chart and sets a note, and StrengthNote() exposes that note. The test loads the cross-ply example and checks six rows: four plies plus first- and last-ply failure. It checks that ply 2 carries "iff_a" under Puck, that the first-failing ply is highlighted and its mirror is not, and that the envelope has curves. Then it checks both note texts.